When a serial port fails to open, the job controller hands the window and the command-line tool a finished sentence about what to do. That breaks the controller's own rule that it reports codes and the front-ends choose the operator's words. The controller should report only why the port failed, and the wording should live with the other operator texts. Each failure reason should read as its own sentence, and an opened port should produce no hint.

Right now `controller_.portHint()` returns a `QString` that the controller words itself. The window puts it straight into the tooltip of the link-state label. The command-line `Driver` calls `.toStdString()` on it after `portNotOpenedText`. The controller's header says it "words nothing", so this hint is the one place where operator language leaks into the controller.

My plan is for the controller to return a plain `PortHint`. It carries a `Code` (None, SettingsRefused, NoPermission, Busy, NotFound, Other), the port name and the probe result. A free `portHintText` next to the other operator texts turns that into a `std::string`. I am choosing `std::string` over `QString` because the command-line tool writes to `std::cerr` and the texts are already plain UTF-8 constants like `portNotOpenedText`. The window only needs `QString::fromStdString`. Keeping a `QString`-returning method on the controller and moving the sentences elsewhere would leave the controller still deciding wording, which is what I want to stop.

There are a few edge cases. `Code::None` must give an empty string, so an opened port shows no stale tooltip. The port name is held bare (`ttyUSB0`), and the text names it as `/dev/ttyUSB0`. Each code's sentence must be distinct: a refused line setting must not read like a permission problem, and a busy port must not mention permissions either.

The test should run one data row per code, each with a phrase the sentence must contain and one it must not. The empty case for None must be checked explicitly. The older hint test above it probably goes through the controller's string and needs a look once the return type changes.